Several lines in the failure-report test, and a few in the HTTP session code and the command-line tool, run past the project's column limit, so they wrap badly in reviews and fight the formatter. The table of failure cases in the test also repeats the same set-up and capture argument lists again and again, which hides what each case actually varies. I want all of it to fit the width and the table to read clearly, one case at a time. No behaviour or message text may change: every report must stay word for word the same.

The fixture's SetUp runs kestrum with a full -conf argument list: the store path, the set-up URL, kUser and kPassword. Several cases in the EachReportNamesItsObjectAndTheActionWithoutSecrets table spell out the same -conf list again with only the store name and URL differing. The capture cases each repeat "-capt -p <store> -i 1 -t 2", and only the store differs. Many of these entries, along with the lambdas that prepare stores or faults, run well past the column limit.

The cleanest fix is two small helpers on the fixture that return the argument vector. The -conf helper needs m_Dir, so it is a const member taking a store name and a URL and joining the name onto m_Dir. The capture helper needs no state and can be static, but it has to take a full store path rather than a name, because some capture cases use m_Store, the shared set-up store, while others use copies under m_Dir. Making both take names would force m_Store to be rebuilt from a name, which reads worse. SetUp can then call the -conf helper with "store", but only if m_Store really is m_Dir plus "/store". I probably have that right, but I will check it before relying on it. The helpers' return type also has to match the arguments field of FailureCase, which is probably std::vector<std::string>. That needs a look too.

With the argument lists shortened, the remaining long lines are the lambdas. I will break them into braced multi-line bodies, as a formatter would lay them out. The "https:// to a plain port" case has a trailing comment beside its empty expected code. Moving that note above the case keeps it within width and still says that the TLS code depends on how the plain host ends the talk. The badSignature local is used only once, in the last case, so I can inline std::string(128, 'a') there. Each case then carries its own data.

The same width problem exists outside the test. TimeoutHint's snprintf format, the SSLCAFILE hint in TlsHint, the proxy branch in ConnectNetwork and the Told call in ProxyConnect all need wrapping. Splitting a string literal by adjacent concatenation leaves the text unchanged, and I must keep the space before "certificates". In RunExec, the "cannot write the response to" message is built in two near-identical branches. I can pick either the file name or "standard output" and prepend the shared prefix once. The result is still "cannot write the response to ", then the target, then ": " and SystemReason(result), so the text is identical.

The main edge case is silently changing an argument list while folding it into a helper. For example, a case could lose "-i 1 -t 2", or a store path could gain a double slash. The "a store never set up" and "a wrong password" cases keep their own argument lists and should be left alone. The -payinit, -attr and -payconfirm cases are not -conf or -capt and stay literal, only rewrapped.

No new test is needed, because nothing is meant to behave differently. The existing table is the check. Every case must still produce its exact error line and the object and action phrases, including the TIMEOUT hint with "now 1 second" and the unchanged proxy and CA hints. The secrets case must still keep kUrlSecret out of the output. If any case breaks, a helper has changed an argument list and I will fix the helper, not the expectation.